Pictures that move, such as animated GIF avatars and thumbnails, show only as a still today, in the album slots and in the preview window. They should play in both places. The first frame should still appear at once, and copying from the preview should take the frame on screen. Hostile pictures need the same limits that stills have: a GIF with many huge frames shows as one small still, and one that claims an absurd screen size leaves the slot empty. Animated and still decoding must agree on sizes and limits so that neither one becomes the weak spot.

The decoder file handles the fallback case in `decode_other`. It builds a `QBuffer` over the bytes and sets a process-wide `QImageReader` allocation limit of 256 MB once, through a `std::once_flag`. It turns off auto-transform, checks `canRead`, and rejects a declared size that fails `acceptable_size` (the side and pixel-count ceilings). Then it reads the image and brings it to the wanted size with `wanted_size` and `finish`. All of those helpers sit in this file's anonymous namespace, next to `is_whole`. A new animation decoder, used by the slot loader and the preview worker, needs the same things: the same size ceilings and the same meaning of a `PictureFit`. It also needs a reader opened over raw bytes with the same allocation limit and auto-transform setting, since it reads GIF frames through `QImageReader` too.

Copying those helpers into the animation code would give two definitions of "acceptable" and two places that set the allocation limit. These could drift apart, and the whole point is that frames are held to the same limits as stills. So I am moving `acceptable_size`, `is_whole`, `wanted_size` and `finish` into a shared header, `picture/fit.h`, under a `picture_detail` namespace. The decoder pulls them in with a using-directive, so the JPEG and PNG paths keep calling them unchanged. I also want a small `BytesReader` that owns the buffer and the reader. It should set the allocation limit once, open the buffer, disable auto-transform, check `canRead`, and reject an unacceptable declared size, all behind `ok()`. It also gives back `declared()` and `reader()`. With the once-flag moved into that class, this file no longer needs `<mutex>`, `<QBuffer>`, `<QByteArray>` or `<QImageReader>`.

The behaviour of `decode_other` should stay as it is. The memory-budget rule remains here: a non-whole fit is refused when the declared size is invalid or its four-bytes-per-pixel cost exceeds `max_decoder_memory`. The decoded image is still checked with `acceptable_size` and then finished to `wanted_size`. One subtlety is that the reader only rejects a declared size when it is valid. An invalid declared size must still pass `ok()` so that whole-picture decodes of formats without a header size keep working. The budget check then catches those for fitted views. Another is that the `finish` call passes `image.size()` while moving `image`. That ordering was already there, and I will leave it as it is.

Elsewhere, the slot loader now fills a frames field and takes the first frame as the image when frames exist. The canvas and picture box gain a player. The preview window runs a worker that posts frames back, guarded by a weak pointer. Copying uses `decode_frame` at the player's frame index. The animation decoder should use `BytesReader` and the fit helpers rather than its own copies.

Tests should pin down the hostile cases. `frames.gif`, with many huge frames, must show as a still no larger than the slot and must not be playing. A GIF whose screen claims 65535 on a side must leave the slot empty. The existing bomb JPEG and PNG checks, and the empty results for non-pictures, should keep passing to show that stills behave as before.